Both the command handler and another calc source file each keep their own copy of the UTF‑8 to OUString conversion helpers. The duplicated helpers can drift apart. I want one shared conversion used everywhere. Each helper call should keep producing the same text it does now.

Right now the command handler defines `ou(const std::string&)`, which builds an OString from the data and size and converts it to OUString with RTL_TEXTENCODING_UTF8. It also defines `utf8(const OUString&)` for the reverse direction. Another calc file in the `valdrex::calc` namespace has byte-for-byte the same two helpers. I want a single shared header, libreoffice/uno_text.h, with a `calc::ustr` conversion. Each file keeps a thin local `ou` that forwards to it, so the existing call sites stay untouched. I am not renaming every call.

`ou` will now take `std::string_view`. That still accepts `std::string`, literals and substrings without copying. Embedded NULs should still carry through, because the old code already used an explicit size. I am dropping the local `utf8` helpers. Any remaining callers, if there are any, still need a look, and they probably need a shared equivalent. A test should confirm that `ustr` round-trips non-ASCII UTF‑8 and preserves length.